Pushing to a folder remote whose path runs through a symbolic link that points at nothing fails with an unhelpful "File exists" from the folder-making step, with no word on the real cause. Such a push should still be refused, and nothing should be created. The error should name the link and where it leads, both when the link is the remote path itself and when the remote path lies below it.

Today push calls warn_plain_http and then goes straight to get_remote_ref. For a folder remote it makes any missing folders along the way. When a component of the path is a symlink whose target is gone, mkdir sees an entry there and answers "File exists", and that is all the user gets. I want a check before reading the remote head. It applies only to a FolderRemote whose path fails ::stat with ENOENT. If stat succeeds, or fails for some other reason, I leave things to the existing code. I walk the path one component at a time, skipping the empty part that a trailing '/' produces. I lstat each prefix. The first prefix that doesn't exist means the rest is genuinely missing, which is fine because the push makes it. A prefix that is a link whose own stat fails with ENOENT is the dangling case. There I read the link with fs::read_symlink and return kNotFound with the message "{link} is a link to {target}, which does not exist". I deliberately don't create the target myself: that would guess at intent and could drop folders somewhere unexpected.

The test joins the existing missing-folder cases. It pushes to the dangling link itself and to the link plus "/sub/", and expects the same message both times. It also checks that the link's target was never created, that the link is still a symlink, and that the local database is unchanged.